The game-rule tests drive the game through a test-only copy of the frame loop. That copy moves the camera, steps the jump, updates the game, the view and the light, and applies key events straight away from a fake keyboard. The real loop does more: the time step, the statistics line, presenting, the event poll, Escape and the option keys, registering callbacks and reporting OpenGL errors. None of that is tested, and the copy can drift from the real loop. Tests should play frames through the loop the game actually runs, without needing a display. They should deliver events in the poll, as a window would, and be able to check what was printed to the console and what was asked of the renderer.

Today the driver's `frame()` rebuilds the loop by hand. It pins the board camera's eye or calls `processMovementKeys`, then calls `advanceJump`, `updateGame`, `updateView` and `followPlayerLight`. Held keys live in a file-level `keysDown` array that a custom key poller reads. A private `keyEvent` sends each key either to `handleBoardKeys` or to the normal handlers. Blending is counted by hooking `setBlendingEffect`. So key presses take effect the moment the test calls `press`, outside any poll. The parts of the real iteration that the copy leaves out go untested: statistics, option messages, Escape, the error line and callback registration.

The cause is that the loop's work was never a single callable unit. The old `advanceFrame` stopped before presenting and the poll. Now the loop exposes one full iteration, `runFrame`, plus a small `FrameLoopState` that carries the previous time and the F6 toggle direction between iterations. So the driver should stop imitating the loop and call it. I could instead keep the copy and add the missing steps to it. That would only grow a second loop that has to be kept in step with the first, and the tests would still not prove the real path works.

For input, I install the scripted window with the driver's fixed frame time. Press, release, click and cursor moves become queued events that the next `runFrame` delivers in its poll. The key poller override and the board routing in the driver go away, because the registered callbacks now do that routing. `pressTogether` queues both presses in one poll so the second sees both keys held. I also want a way to send a press and release in one poll, the way the soak tool's tap already works, because that is the edge case where a key is never seen as held. The constructor runs one frame at once. That first frame's events reach no callback, and the comment has to say so, because callbacks are only registered from then on. `holdWhile` should take the remaining distance as a function, probably so it can be re-measured after each real frame rather than estimated beforehand. The camera should now be built with the window size instead of zeros, since the real loop works with those dimensions.

For drawing, the driver swaps the global renderer table. In recorded mode every entry is a stub that counts frames rendered, blending and wireframe switches, and hands out a pending error once before clearing it. The other mode leaves the installed renderer alone, so a test can run the real one after the hidden start-up. The destructor must restore the previous table and uninstall the scripted window. Output goes to a stream the driver owns and exposes as text, and the loop state is public so tests can inspect it.

Other code has to follow. The soak script in the tools stops holding keys through a poller and queues press and release events at the edges of each slot, and it queues cursor moves from the scripted cursor position. Its old `installScriptedKeyboard` becomes a plain start function. Other callers of the removed `advanceFrame` still need checking.

Tests should pin down these behaviours. One frame renders exactly once. A pending error produces exactly one error line on the console and is then cleared. Option keys print their messages. Blending is switched on at the win and on every game-over frame. A press and release in one poll still triggers the option, while a held movement key moves the camera only while it is down.